In the match finder, chainMatches writes out the same eligibility test for each of the two recent-candidate positions (nearest3_ and nearest4_) twice: once to record back-extended matches and once to measure the forward match. The two copies could drift apart, and the duplication makes the function harder to read. Each condition should be stated once. The set of matches found must not change.

In chainMatches, the nearest3_ candidate counts when it is not kNone and pos - nearest3_ is within maxDistance_. The nearest4_ candidate has the same test, plus a check that it differs from nearest3_. Each test appears twice: inside the kBack block that calls reachBack, and again before commonLength measures the forward length. If someone edits one copy and not the other, back matches and forward matches would disagree about which candidate positions exist. I plan to compute each condition once, as near3 and near4, before the if constexpr, and use those flags in all four places. Declaring them outside the constexpr branch makes them available to both uses even when kBack is false. In that case near3 and near4 are only read by the forward checks, so nothing goes unused.

This is only a restructuring. The conditions are the same expressions, and the order of evaluation relative to reachBack and commonLength does not matter because nothing in between changes nearest3_, nearest4_ or pos. The early return on length >= limit stays as it is. This goes together with the parser-side cleanup that moves the shared length-offering logic into offerMatch. A test should check that chainMatches returns identical matches, and identical back-match records when kBack is set, on inputs where nearest4_ equals nearest3_ and where a candidate lies just past maxDistance_. Compressed output should stay byte-for-byte the same.